In a file card inside a chat message, the details line under the file name shows the type and the size. When the type is long, this line grows wide enough to push the download button off the card. The line should be cut to the card's width, as the name already is, so the button always stays visible.

Today the details row is built with plainLabel from item.type, a bullet and item.size, at pixel size 12 and normal weight. A plain QLabel reports its whole text width as its minimum, so a long type forces the texts column wider. That column sits in the row with stretch 1, and the ChatIconButton for download (the one named FileDownload) follows it. When the line is too wide, the button is pushed out of the card. The name line above does not have this problem because it already uses an elided label.

I plan to make the details a kit::ElidedLabel as well, named FileDetails, with plain text, the same 12 px normal font and the same dark or light colour, and a transparent background. This keeps the look and lets the line shrink with "…". Making the plainLabel helper elide instead would change every other caller, which is why I'm not taking that route. A test should give a very long type and check that FileDownload stays inside the card and that the details text ends in an ellipsis.